Columns declared with a size, such as VARCHAR2(2) or CHAR(10), accept text of any length once a CREATE TABLE has been translated to SQLite. Oracle refuses such values with ORA-12899, "value too large for column "SCHEMA"."TABLE"."COLUMN" (maximum: N)", but our emulation silently stores them. Code and tests that rely on that error, or on data staying within its declared width, behave differently against the emulator. Oversized inserts and updates should fail with the same code and message Oracle gives. Length must count characters, not bytes, so that accented Portuguese text within the limit is still accepted.

In `createTable`, each column definition becomes its quoted name, the text returned by `typeText`, and whatever `constraints` produces. The declared size stays inside the type string, and SQLite ignores it, so nothing limits the length. To enforce the size I'll attach a CHECK to each sized character column, comparing `length(column)` with the declared number. SQLite's `length` on text counts characters, so 'çã' fits a size-2 column and 'ção' does not. I'll only do this for the VARCHAR2, VARCHAR, CHAR and NVARCHAR2 base types, and only when the type has a parenthesis. I'll cut the size at the first comma or closing parenthesis so that a qualifier after a comma is dropped.

The harder part is the error. A bare CHECK failure gives SQLite's generic "CHECK constraint failed" message, and nothing maps that to 12899. Looking the column up again when the error occurs would need schema access inside `mapSqliteError`. Instead I'll put the schema-qualified table, the column and the size into the constraint name. The name will be a shared prefix constant in the context header followed by "TABLE.COLUMN:SIZE". `mapSqliteError` then matches "CHECK constraint failed: " plus that prefix. It splits at the last colon, formats the path with `quotedPath`, and reports the maximum. The table name should probably already carry the schema, since the expected text is "ZAVRO_FIS"."EMPRESA"."UF". The colon inside the prefix doesn't get in the way, because the split uses `rfind`.

Tests should check that an oversized INSERT and an oversized UPDATE both return 12899, and that 'çã' in a size-2 column is accepted. They should also feed `mapSqliteError` a raw message and check the exact text. While I'm here, I'll drop the pointless `+ 0` in the ON DELETE bound in `references`.